Scripts can raise a logical event only when they hold the panel object. They cannot raise it by the name of a function whose panels are open, and they cannot tell whether nothing ran because the event was switched off or because no such panel exists. Scripts also need to switch an event on or off per panel, notify a panel by object or by name, and ask which logical event a panel is running. Raising an event by name should reach every open panel of that name that has it switched on. The result should say "", "*Deactivated" or "*Not Found".

Today `KyPanelAPI::LogicalEvent` takes a `KyPanel*` and runs the named event on that panel. The result is "" even when the panel is null, and the existing test `LogicalEventWithoutAPanelGivesAnEmptyResult` pins that. A script that knows only a function name, such as "SHIPPING", has no way to reach its panels. When an event is switched off, nothing tells the script why nothing happened. The panel API also has no way to toggle an event, to notify a panel, or to read the event that is running.

I am adding a second `LogicalEvent` overload that takes the panel name as `const char*`. The obvious alternative is a separately named function, but an overload keeps the script-facing name the same for both forms. The cost is that a bare `nullptr` now converts to both `KyPanel*` and `const char*`, so the existing null-panel test becomes ambiguous. I will cast its argument explicitly to `KyPanel*` so it still tests the object form. The same two-form pattern applies to `Notify`. The API also gains `ActivateLogicalEvent`, `GetCurrentLogicalEvent` and `TrapPanelEvent`.

The by-name semantics have edge cases the test must fix down. There can be several open panels of one function name, and the event should run on each one that has it switched on. The result is "*Deactivated" only when none ran and at least one panel had the event off. That means a panel that is off must not spoil the result, whether it comes before or after a panel that runs. A name with no open panel gives "*Not Found". "*Main" also gives "*Not Found" when the application has no main window. Panel names and event names should match without regard to case, so "shipping", "zoom" and "ZOOM" all have to work.

For the test, I want a small panel subclass that overrides `PanelHandler` and records the logical ids it receives, so I can count runs per panel. Two `KyFunctionData` objects share the function name "SHIPPING". Each panel is initialised on the top window, given a `KyLogEvent` named "Zoom" with a fixed id, and started. That needs the `KyLogEvent` header. A table of cases sets each panel's activation, raises "Zoom" by name, and checks three things: the result string and each panel's run count. The recorded runs are cleared before every case, and each assertion carries the case in its message. Every case starts from a stale result, so a result that is never written cannot pass.

Finally, I check the smaller calls against the same open panels. Notifying by object gives "". Notifying an unknown name gives "*Not Found". `GetCurrentLogicalEvent` returns "" when no event is running. Whether dispatch really compares names without regard to case, and how "*Main" is resolved, still needs a look in the implementation. The test will catch it either way.